The process-list tests that kill processes by name are flaky. They start a helper script named like an emulator executable and immediately ask the kill-by-name routine to terminate it. Sometimes the kill finds nothing, because the newly started process does not yet appear under the script's name. These tests need to run reliably, without false failures, both for case-insensitive name matching and for limiting kills to a given folder.

Right now `KillsByNameCaseInsensitively` and `KillsOnlyInsideGivenFolder` only check that `startScript` returned a process. Then they call `killProcessesByName` at once. The start can return while the kernel is still finishing the exec. Until that finishes, `/proc/<pid>/comm` still holds the parent's name, not "FAKEEMU.exe" or "FolderEmu.exe". The name scan then misses the process, the kill reports false, and the later `wait` times out. This is a race in the test, not a bug in the matching logic, so I want the tests to wait until the precondition is true rather than change the kill code.

There is already an `eventually` helper that polls a condition every 25 ms and checks it one last time at the end. I'll add a small wrapper, `showsName`, which polls until `/proc/<pid>/comm` reads the expected name plus a trailing newline, and fold it into the existing `ASSERT_TRUE`. If the name never shows up, the test stops with a clear assertion failure instead of a confusing kill failure. I'm comparing against comm because that is probably what the scan looks at. It is worth checking whether the scan also reads cmdline, since that is set during the same exec. In the folder test both processes must show their names, so that the "outside" process is proven visible and still not killed. The file uses `std::function`, so `<functional>` should be included explicitly.